When tween points are loaded into the cache, the per-record selection flag is taken as it is stored. A damaged file can hold any byte there, such as 110, and that byte then sits in a field the code reads as a bool. Any non-zero byte should count as selected, zero as not, and the cache should always keep a proper 0 or 1.

AddAllTweenPoints probably copies each stored record into the cache byte for byte. If so, the selection flag at byte 4 keeps whatever the file held. When `Record(i).selected` is later read, a bool holding a value other than 0 or 1 is undefined, and comparisons or toggles on it may go wrong. I want to fix this where records enter the cache, not at each place that reads `selected`. There are probably many readers, and one normalisation on copy-in covers them all. So after a record is copied, I set its flag byte to 1 if it was non-zero and to 0 otherwise. Write-back then stores the clean value too.

The test builds a three-record `CTweenHandleRecord` list. It sets byte 4 of the first record to 110, leaves the second at zero and sets the third to 1. After AddAllTweenPoints, the raw byte of record 0 must be exactly 1, record 1 must stay 0, and record 2 must read as selected.